The platform service's store of unlocks and scores is read whole on every start and every call that reads it, and it trusts whatever it finds. A store that is a folder, a huge file, or JSON nested a thousand deep can stall the start, fail in odd ways, or take the process down. A stored persona name or language of any length, or one with embedded NULs, is handed to the game as is. Any store the service could not have written should be kept aside with a line saying why, and a new one begun. Names and languages that cannot be real should fall back to the environment's.

Today Load_Store calls Read_File_Text, which opens the path with fopen and appends 64 KiB chunks until fread returns nothing. There is no bound on how much it reads and no check of what the path is. Only a parse failure, or a root that is no object, sends the file through Platform_Move_File_Aside with a "does not parse" report. jsoncpp's CharReader throws when nesting passes its limit, so a store of a thousand opening brackets escapes Load_Store as an exception rather than being moved aside. A directory at the store path fails in whatever way fopen and fread happen to fail on it, and is never moved. A multi-gigabyte file is read in full before anything else happens.

I want every way a store can be unusable to end the same way: moved aside under the corrupt-copy stem, reported with its reason, and replaced by an empty object. So I pull the move-and-report into Move_Store_Aside(path, why), and each case passes its own reason: "is a folder", "is not a regular file", "is larger than any store (N bytes)", "does not parse". The test matches reports by these prefixes, so the wording has to stay stable.

For the size, I open once and fstat the open descriptor rather than calling stat on the path. That way the checks apply to the file actually being read. S_ISREG rejects folders and other kinds of file. st_size is compared against PLATFORM_STORE_MAX_BYTES, which lives in the header because the test builds a store one byte over it. The file can grow between fstat and fread, so I still read into a buffer of cap plus one bytes and treat a full buffer as oversize. This bounds memory no matter what happens meanwhile. If fstat itself fails, nothing is known about the file, so I report and start empty without moving anything. The parse goes inside a try/catch for std::exception. A store never nests deep, so a throw is simply one more way of not parsing.

The persona name and language come out of the store as arbitrary strings. Persona_From now accepts a stored name only if Valid_Name passes. That means non-empty and within NAME_MAX_LENGTH, which is 128 as the header note says. The name's size must also equal its strlen, so an embedded NUL cannot hide trailing bytes from a C caller. Otherwise it reports the byte length, never the content, and falls back to USER. USER gets the same length bound and otherwise becomes "Player", since a huge environment value is just as bad. Language_From applies a 32-byte bound, LANGUAGE_MAX_LENGTH, with the same NUL check and a fallback to Platform_Language_From_Locale(LANG). The longest real language name, "portuguese", sits far below that bound.

The header comment describing the store should say what is now moved aside and what is refused. The new includes are sys/stat.h and stdexcept.

The test should build each bad store: a deep one, one that is valid JSON but one byte over the cap, and a folder with something inside. It should rebuild the bad store before each reading call: start, the statistics request, storing unlocks, and storing a score. Each call should add exactly one report with its reason, the persona name should stay non-empty and within 128 bytes, and the unlock written after should be in the new store.